The folder comparison only looks at what each directory lists: files of the same size but different times count as modified, and folders found on both sides look the same even when something below them differs. Names that differ only in letter case do not pair either. The comparison should check contents before calling files modified, flag folders whose contents differ, pair names that differ only in case, and let the user step into a pair of folders.

Today the merge aligns the two listings by exact key, puts placeholders opposite one-sided entries and sets a kind on each pair. It counts added, deleted and modified files and added and deleted folders. Two problems follow. A file copied with a new timestamp but the same size shows as modified although its bytes may match. A folder present on both sides can hide differences further down. Settling either needs the contents read, which is slow, so it has to run in the background. Meanwhile the pair is shown as the same and carries a Checking flag on the record. The model shows such rows in grey italics with a "Comparing the contents ..." tooltip. When a check finishes and finds a difference, the row becomes modified and, for a folder, DirsModified counts it. Equal and Checking in the counts let the summary report progress.

Case-only name differences pair only when exactly one such name is left on each side. With more than one candidate I leave them unpaired rather than guess. I also want sameEntries so that a refresh can tell whether a listing changed at all, ignoring placeholders, before starting a new check. Tests should cover these cases: equal-size files with different times marked Checking, different sizes marked modified at once, a one-to-one case pairing, an ambiguous case set left apart, and both lists ending up the same length.